Several test files each carry their own copy of a helper that asserts an exception's type and message. Several also hand-roll the same save, set Slovene, restore dance around the global FormatSettings. The copies have drifted: some report the expected text on failure and one compares UTF-8. The goal is one shared way to check error messages and one shared way to pin format settings, so that tests stay consistent and cannot leak settings into later tests.

In this date/time test file, the local ExpectError template runs the callable. If nothing is thrown it adds a bare "no exception" failure, and if E is thrown it compares Message() to the expected text. SqlTimeStampTest saves FormatSettings in SetUp, switches to TFormatSettings::Slovene(), and then overrides the separators and formats. TearDown copies the saved value back. The variant test and the currency test have near-identical helpers, and the field-values test has its own ExpectThrowText. A FixedFormats RAII class already exists next to ListDataSet in a db test file that includes the contract fixture header, and it does exactly the save/Slovene/restore. So I'm moving it into a support header along with ExpectError, and each test includes the ones it uses.

Here I delete the local template and the saved_ member and TearDown, and add a FixedFormats member. Members are constructed before SetUp runs, so the Slovene baseline is in place when SetUp applies its overrides. The destructor runs after the test, so restore still happens. The shared ExpectError has to keep the ExpectError<E>(callable, message) call shape, because the existing calls here are left as they are. Existing TimeStamp tests should pass unchanged, which pins the behaviour.